When a batch CSV file starts with one or more blank lines before its header, error reports point at the wrong line. A wrong or missing header is always reported as line 1, even when the header actually sits on line 3. The file's separator may also be misread, so a semicolon file can be handled as if it used commas. Blank lines (LF or CRLF) before the header should be skipped, and every reported line number should still count them. That way messages like "in.csv:3:" or "in.csv:4:" match what the user sees in an editor.

Right now `RunBatch` strips a byte order mark and then passes the first piece straight to `SeparatorOf`. That piece is also fed to the `CsvReader` and the `BatchWriter`. If the input opens with blank lines, the separator guess probably looks at an empty first line and falls back to a comma, so a semicolon header is likely never recognised. The header failure paths pass a fixed 1 to `fail`, and reader errors use `reader.ErrorLine()` as is. So whatever the blank lines do inside the reader, the reported line cannot match the header's real position.

I'll drop the leading run of `\r` and `\n` before the separator is chosen, and count the `\n` characters I remove. A piece can be made up entirely of newlines, so the skipping has to loop: after each piece, stop once some bytes remain or once the stream is exhausted, and otherwise read the next piece. Counting only `\n` means a CRLF counts as one line. The header line is then the blank-line count plus one, and it replaces the fixed 1 in both header checks, the one inside the loop and the one after `Finish`. Every `reader.ErrorLine()` gets the blank-line count added, because the reader now counts from the header. Doing this inside the reader or in `SeparatorOf` would spread the concern around. Stripping up front keeps the reader's view unchanged, and the offset then only needs adding in the few places that report a line. An empty file still yields header line 1.

Tests should pin down a wrong header after LF and CRLF blank lines, which must be reported at line 3. They should also cover a semicolon header after two blank lines. That case must write the semicolon output header and report a misplaced quote at line 4. The existing empty-file case stays at line 1.